Deleting files always behaves the same way today, and there is no setting to choose whether Del sends files to the trash or removes them outright. Users want that choice in the setup dialog's general page, next to the archive switch. It should default to moving files to the trash so that a slip of the key is recoverable. The choice must survive restarts through the settings file. Like the other options it must only take effect on confirm, and be dropped on Cancel, Esc or the close box. The setup form tests should cover it.

The setup form's tests build a one-line Snapshot of every TInitParam field the dialog touches. The cancel test compares that snapshot before and after a session of edits, which is how it proves that Cancel, Esc and the close box discard everything. The settings side now carries a DeleteToTrash flag, read and written under the TRASH key and defaulting to true. TSetupForm gets a TrashCheck box with the text "Delete moves files to the trash", filled from the flag in Fill and written back in Store. The form tests know nothing of it yet, so a broken Fill or Store, or a cancel that leaked the flag, would pass unnoticed.

I add DeleteToTrash to the end of Snapshot. That way the discard test covers it without restructuring, and I click TrashCheck in the cancel scenario alongside ArchCheck so the flag actually moves before the discard. In the first-start test I pin both that the box starts checked, matching the true default, and its label text. The label is what users see, so it should not drift quietly. In the confirm case that already clicks SubCheck and ArchCheck, I click TrashCheck too and expect DeleteToTrash to come back false. That checks the Store path in the direction opposite to the default.

A separate test case just for the trash box is an option, but the existing tables already have the right shape, and folding it in keeps the checks beside their siblings. I locate the box by its object name "TrashCheck", as the other lookups do. The settings round trip and key order are covered by the settings tests, which expect TRASH=1 on first start. So I leave persistence out of the form tests. What Del and Shift+Del actually do at deletion time is outside this file and still needs its own look.